Convolution on 8- and 16-bit images is slower than it needs to be. For every output pixel and every channel it does a 64-bit integer division of the weighted sum by the weights' sum, then clamps the result. That cost adds up across large frames and large kernels. Please make the integer path cheaper without changing a single output value. Results must still equal the weighted sum divided by the weights' sum, rounded to nearest with halves away from zero and clamped to the channel range. This must hold for small weight sums, for very large ones, and for kernels with negative weights.

Today `ConvolveRows` accumulates each channel of an integer pixel into an `int64` and hands it to `DivRound`. `DivRound` rounds n / d to nearest with halves away from zero, assuming d > 0. The result is then clamped to 0..`Range<T>::max`. So every channel of every pixel pays for a 64-bit division, and often the clamp throws the quotient away anyway. That happens when the sum is negative or far above the top.

Because only the clamped value matters, most sums can be settled by comparison. A negative sum rounds to 0 or below, so the answer is 0. A sum of at least (top + 1) · d − d / 2 rounds to above top, so the answer is top. Both thresholds depend only on the channel's `den[c]` and the depth, so I compute them once per call, not per pixel. I'll keep that in a small per-channel divider object. Between the thresholds n is non-negative, so the away-from-zero rule reduces to (n + d / 2) / d. I want that in double rather than integer division. n + d / 2 stays below (top + 1) · d, so if that product is under 2^52 the numerator and d are exact in double. The quotient is below top + 1, so its rounding error is under half of 1/d, which is the smallest distance from a non-integer quotient to an integer. Truncating the correctly rounded double quotient therefore gives the integer quotient exactly. When the product is 2^52 or more, I fall back to `int64` division. Skipping the clamp on the fast path is not enough on its own, since the clamp was never the cost. Converting everything to double would be wrong, because with huge weight sums the exactness argument breaks down.

Edge cases include (top + 1) · d overflowing. With 16-bit top near 32768 and weight sums in the hundreds of billions, it still fits in `int64`. I also still need to check how `den` is formed when the kernel's weights sum to zero or a negative number. The divider, like `DivRound`, assumes d > 0. The float path never uses the divider, so I give it harmless placeholder values and only fill it in for integral `T`.

The test should run 8- and 16-bit convolutions with several kernels. One should be a small sharpen kernel. One should have weights near 2e9 over 15×15, whose sum puts 16-bit past the 2^52 line while 8-bit stays under it. The others should have huge negative weights and mixed signs. The source should be dense with 0 and top values, and every output should be compared against a long-double reference of the plain rule with edge-replicated neighbours.